A JSON tree's destructor allocates, because it flattens the tree before freeing it. When a request's memory account is full, that allocation can be refused with `LimitExceeded`. A throw from a destructor ends the process, so one heavy request can bring down the whole service, even though the accounting was meant to fail only the work in hand. Allocations made where a throw would be fatal must be counted against the account but never refused. That covers stack unwinding during an exception and an explicit scope that callers mark as unfailing.

Today an account that refuses more makes the allocation throw `LimitExceeded`, a std::bad_alloc. The header says the work in hand fails and never the process. That promise breaks when the allocation happens inside a destructor. A large nlohmann tree's destructor allocates a stack to flatten itself, and if the account is full at that moment it throws from a noexcept context and the process terminates. The same risk exists while an exception is already unwinding, since a second throw means terminate. In the MCP call path the parsed message is destroyed at scope end after `handle` runs, possibly with the request's share nearly used up.

I don't want to exempt JSON types one by one or make the account generally lenient. I want a thread-level rule. While an exception unwinds, which the allocator can detect, or while a `NoRefusal` guard lives, takes are still counted but never refused. Nesting is needed because guards may stack. At the call site in run_call I move the message into a local inside a `NoRefusal` scope, so the tree dies where refusal cannot happen. Counting still applies, so the bytes are charged and then released.

The test needs both paths in a table. First build a tree of 100,000 empty objects under `WorkingFor`, then fill the account with slack-sized strings until `LimitExceeded`. In one row, throw so the tree dies during unwinding. In the other, destroy it under `NoRefusal`. Neither row may crash, and afterwards the account should hold under two slacks, which shows everything was given back.